Decoding a WAV file to PCM gives callers no way to ask for quiet decoding, even though the ADPCM decoder underneath can be told to be silent. Callers who decode WAV images should be able to ask for the same quiet behaviour, and existing callers should keep working unchanged.

Right now wav_decode checks the layout with wav_layout. In the other branch it sets out.format to 16-bit PCM with the layout's channel count and rate, then forwards to adpcm_decode with only the format, data, output buffer, error and abort. The header already says `abort` follows adpcm_decode's meaning. So wav_decode is a thin pass-through, but it cannot pass on the decoder's silent switch, and a WAV caller cannot get the quiet behaviour at all. What "silent" does inside adpcm_decode I still need to check there. I won't describe it beyond "as for adpcm_decode".

The simplest fix is to add a trailing `bool silent` to wav_decode and pass it straight to adpcm_decode. It defaults to false in the header, the same way `abort` defaults to {}, so existing call sites keep compiling and behave as before. I'll update the header comment to say silent follows adpcm_decode's meaning, just as abort does. The early-return branch before the ADPCM path returns true without calling adpcm_decode, so silent has no effect there. That seems fine, but I'll check what happens in that branch. A test should decode an ADPCM WAV with silent set to true and to false and confirm both give the same PCM. It should also confirm that the silent flag reaches adpcm_decode.